A query on a table with a two-column index, a text column `data1` then a Long Integer `data2`, wastes reads. Take `data1 = 'k7' AND data2 > 1500`. The walk reads the row of every index entry for `data1 = 'k7'`, then throws away those whose `data2` is outside the range or is NULL. The same happens with an IN list of texts.

Rows whose key already shows they fail should never be fetched. This must work for every ascending/descending mix of the two columns. Results must stay exactly the same, including for bounds that are fractional, between stored values, or beyond the Long Integer range.

The batched range walk collects row ids in `FillBatch` for every entry inside the key range the planner chose, and then reads those rows in page order. For this index the range cannot reach `data2`. An equality on a text column is a range of keys, not a single key: `'k7'` and `'K7'` both match. Within that range the `data2` parts of the keys do not follow in order, so `CandidateRange` stops at `data1`. Every `k7` row gets read, even though the `data2` condition could be judged from the entry's key alone.

Splitting the range into more key ranges for `data2` is not possible here, because the keys are not ordered by it. My plan is to check each entry's key bytes against the `data2` bounds while the batch is being collected. `data2` is the index's last column, so its bytes end the key: a start byte and a fixed number of value bytes, or a single null byte. I can compare those bytes with the encoded low and high bounds. This lets me avoid decoding the text part.

The planner builds this test only when the key range stops before the last column. If every earlier column has a single point value, the range already covers `data2` and the test would just repeat it. It also applies only to integer columns whose encoded width is known. Descending columns need care. A larger value sits under a smaller key, so the span's high value becomes the low key. The start byte and null byte also differ by direction. Because this may cut too few rows but must never cut too many, the engine still checks every condition on the rows that are kept. Several range items on `data2` combine into the tightest bounds. A span that matches nothing, such as `data2 > 1500 AND data2 < 1200` or `data2 > 2147483647`, should refuse every entry.

There are tricky spots. The test is limited to batched walks with no `SkipRows`, because an OFFSET counts the rows the walk yields. `FillBatch` must loop until it produces a batch containing rows or reaches the end of the range, since a whole batch can be refused. The NULL key is ambiguous: for `k7` the row whose `data2` is NULL (2047) has key bytes that may also read as a value. It can therefore be kept and then dropped when the row is read. That is acceptable, but the test has to allow one extra read for it.

Today the fixture fills only `Table12` and `Table12_desc_asc`. I will collect the table names in one array and add `Table12_asc_desc` and `Table12_desc_desc`, so all four direction pairs get the same rows. I assume the sample file already holds those two tables with matching indexes, which I still need to confirm. The existing prefix test should then iterate over the same array, or at least keep passing.

The new test covers each of the four tables and three leads: `'k7'`, `'K7'`, and `IN ('k7', 'k13')`. For each it runs a set of `data2` ranges:
- bounds at and between stored values (the `k7` rows hold 7, 67, 127 … 2947);
- a fractional bound;
- bounds past the column's limits;
- an empty conjunction;
- a `<>` mixed with bounds.

For the expected rows, I rewrite the WHERE clause with a unary `+` before each `data1`/`data2` column. That probably keeps the planner off the index and gives a plain scan to compare against. The sorted results must be equal. The count from `TJetVirtualCursor::RowsRead` may be at most the number of expected rows plus one.